The dialog code mixes naming and layout conventions. Member functions such as SelectedText are capitalised while the rest of the Qt code uses lowerCamelCase. Message boxes are called as bare free functions. Shared headers live in folders that no longer fit them (platform, pricelists). Bring this dialog in line so the codebase reads consistently.

ImportDialog currently includes platform/MessageBoxes.h and pricelists/ListWindowTexts.h. It exposes SelectedText() as a protected helper and calls plain(this, TooLargeListMessage) unqualified when the document reports SharedRead::TooLarge. I'm reorganising so that message boxes sit under widgets and list texts sit under catalogue, and the box functions are reached through a MessageBox qualifier. The includes have to point at the new paths, and the unqualified plain call has to become MessageBox::plain. Behaviour stays identical: same row check, same early nullopt when nothing is selected, same too-large message.

Renaming SelectedText to selectedText isn't local. The header declaration changes with it, and every subclass that calls it must follow, TfrmImporta and TfrmImportaTavoli among them. Otherwise the build breaks. I'm doing a plain rename rather than keeping an old-name alias, because a leftover alias would keep the inconsistency alive. There is no new logic here, so the build compiling and the existing dialog tests passing is enough. Those tests cover selection returning nullopt for no row and the too-large warning still appearing.